The HTTP client used for downloads and uploads runs on Qt's network access manager. It can re-send a request by itself, for example after a dropped keep-alive connection, so an upload might reach the server twice. It also reads a reply of any size fully into memory. Each GET or POST should go over one connection and be written exactly once. The caller should set a size limit, and any reply that is missing, malformed, over the limit, non-2xx (redirects included) or late should fail. Proxy handling and the Windows-1251 Basic credentials must keep working as they do now.

Today httpGet and httpPost build a QNetworkAccessManager inside a TransferGuard and set an HTTP proxy on it from currentProxyConfig. They add a raw Proxy-Authorization header in Windows-1251 and turn off HTTP/2, redirects and caching. waitForReply then runs an event loop until the reply finishes or a deadline aborts it. On success it returns readAll(), and it rejects errors and any status outside 200–299. That looks strict, but two things are out of my hands. The manager decides for itself when to resend a request over a fresh connection, and nothing bounds how much it buffers.

Adding attributes will not fix the resend, because it is built into the manager's connection handling. So I am dropping the manager and doing the exchange by hand on a QTcpSocket. The socket connects, writes the formatted request once in its connected handler, and reads until the server closes or the reader reports a final state. The request bytes come from formatRequest, and the reply goes through an HttpReplyReader built with maxBytes. Those helpers live in HttpWire.h, so that parsing and size checks can be tested apart from sockets. httpGet and httpPost both become thin wrappers over a single exchange(Request, timeout, maxBytes) function. The template and lambda plumbing goes away.

Proxy support moves into the request itself. With a proxy I connect to proxy.host at the trimmed, parsed port, and the target is the absolute URL without fragment or user info. Without one I connect to the URL's host on port 80 by default, and the target is the path and query, or "/" when that is empty. The socket gets NoProxy so that no application-wide proxy wraps it a second time. The Host header carries the port only when the URL states one. headersFor keeps the Windows-1251 Basic credentials exactly as before and adds Content-Type only when it is set. Only plain http URLs with a host are accepted now, and anything else fails at once. I need to check that no caller passes https.

The loop's exit conditions need care. The deadline just quits the loop, and the state stays Incomplete, so the exchange fails. On disconnect I feed any remaining bytes and then call finish() if the reply is still incomplete, so a body delimited by the connection close can complete. I ignore RemoteHostClosedError in errorOccurred because the disconnected handler already covers it. Any other socket error quits the loop. After the loop I abort the socket. Success means state Complete and a status from 200 to 299, and then I return reader.body().

The new maxBytes parameter goes into the header declarations. Every caller of httpGet and httpPost needs a look to choose a sensible cap. This fits the wider push to bound input size, like the new XML size and depth limits.

Tests against FakeWebService should check several things. A POST whose connection closes without a reply must be seen exactly once by the server and must fail. Replies with a 3xx, a stall past the timeout, or a body over maxBytes must fail. Malformed raw bytes sent through setRawReply must fail. Proxy credentials must arrive as Windows-1251 Basic with an absolute-form target. A normal 200 must return the exact body.